A tune held by the player can go away under it. The file cache hands out a plain pointer to the song it read, and when the MIDI file changes on disk it reads the file again and replaces that song. The tune player is only given a reference at start, so a tune that is still playing, or is restarted from its last bar line, may read a song that no longer exists. The player and the cache should share the song, so that it lives as long as anything still plays it.

Today TuneFileCache::load returns a const MidiSong* into its own storage, and TunePlayer::start takes a const MidiSong&. The tests show that the cache reads a file again once its write time moves, giving a song of a new length. What the player keeps after start still needs a look, but it probably holds on to the song to render it buffer by buffer on the audio thread. It also keeps using it while following on from the last bar line after a restart. If the cache replaces its entry in the meantime, the player is left pointing at freed memory. The references carry no ownership at all, and that is the cause.

I will make ownership shared. The cache will hand out a shared pointer to a LoadedSong that wraps the parsed MidiSong and exposes it through song(). TunePlayer::start will take that shared pointer and keep it for as long as it plays. Copying the whole song into the player on every start would also end the dangling, but it costs an allocation and a copy on each restart, and a cache exists to avoid that. A shared pointer also lets the cache go on returning the same object for an unchanged file, which the cache test checks by comparing the two results.

Every caller of start has to change. The render-cost benchmark wraps what MidiFileReader::load gives back in make_shared<LoadedSong>, moving the song in. The tune tests will go through a small test helper that does the same, so each test reads the same as before. The cache tests reach the song through song() on the result. Other callers in the game probably pass a cache result already and still need a look.

The tests should pin down that a song given to start keeps playing through stop and a restart at its last moments, that a player waiting for its synth still keeps the song's beginning, and that the cache returns the same shared object for an unchanged file and a new one after a change on disk. Missing and broken files must still give a null result.